Several benchmark files each carry their own copy of the code that writes the demo installation into a temp directory and loads it into an app state. The copies are nearly identical and drift easily. Setup should live in one place, so benchmarks stay consistent and new ones are cheap to add.

Today most benchmarks build their own Installation() with a static lambda. It removes a temp directory, opens a ScopedAppState, calls WriteDemoInstallation(d, 1) and aborts if that fails. A Geladen struct then points installDir at that directory and calls LadenV3Localized. The Vereinsauswahl bench has a third form: it keeps a leaked ScopedAppState and a static doc for the whole run. Apart from the Tabellen bench setting BandenSpeichern, only the directory name differs between files of the same form. I'll move this into a shared BenchDemo.h with three pieces. DemoInstallation(name) returns the path. GeladeneDemo(name) is a base that holds state and doc. GeladenFuerDenLauf(name) returns the long-lived AppState. Each file keeps a one-line wrapper and its own extras.

Keeping a base class, rather than free functions, lets this file keep setting state->BandenSpeichern = false in its constructor. That needs state to still be a member visible to the subclass. Each file passes its own directory name, so separate benches don't wipe each other's installations. The helper's caching probably needs to be per name, not one static, since one binary could ask for more than one name; I'll check that. The benchmarks should still run, and their timings should not change.